The product list's category filter works by category name. It looks the products up through the name, and the list form fills its category choice from a list of plain names. A category that is renamed while the list is open therefore no longer matches what the form holds, so the filter can come back empty or wrong. The filter should instead follow the category record itself, so a rename never breaks it. The category box should behave like the product form's lookup lists, which already carry each record's identifier.

Today fillProductListRows takes an optional category name. It builds the condition "p.category in (select oid from ProductCategory where name = ?)" and binds that name. The form gets its entries from productCategoryNames, which reads ProductCategory in position order and returns only the names. Each match goes through the text, so the filter can drift from the category it was meant for. That happens when the category editor renames an entry, and a test for this file checks exactly that case of filtering after the editor changed categories. The product form already keeps identifiers in its combo boxes, and that code is being moved into a shared LookupTable template.

I am changing the filter to carry the category's identifier. When filter.category is not null, the query adds "p.category = ?" with that value. The index on (category, position) is still used directly, and the subquery on the name goes away. The listOrder stays as it is, so ties on position are still broken by oid. A null category means no category condition, and every product is listed as before. A category that has no products, or one that has been deleted, simply yields no rows and no error. With no caller left for productCategoryNames, I remove it. The list form should probably fill its category box through the shared lookup helper and read the selected oid from it. Those callers and ProductFilter's declaration still need a look, and the header declaration has to go too. The reflow of listSelect is formatting only.

The tests should pin down several things. Filtering by a category's identifier returns only that category's products, in position order. A null category returns all products in category-then-position order. After a category is renamed, the same identifier still selects the same products. The search test data probably moves from names to identifiers as well.